When `quillet edit` rewrites a sprite in place and its file name is not valid text in the local encoding, the original is not kept beside it as `.bak`. Such files should get the same backup as files with ordinary names, so an in-place edit can still be undone.

Today `edit` turns the output name into a QString with `QFile::decodeName(out.c_str())` and hands that to `saveDocument`, with the raw bytes passed separately as `nativePath`. `keepOriginal` then works only on the QString. It checks `QFileInfo(path).isFile()` and rebuilds the byte name with `QFile::encodeName`. When the bytes cannot be decoded, that round trip does not give back the real name. The file then looks absent, so no backup is made. The fix is to have `keepOriginal` take the native bytes and ask `std::filesystem` for the file and for `native + ".bak"`. Checking the backup with `symlink_status` means even a dangling link counts as already there. Only the `KnownFile` comparison and the returned path need a QString.

The QString/bytes conversion is currently copied in several places. There is a `nativePath` in the editor's command code and another in the recovery code, and the cli calls `QFile::decodeName` directly. I'd put the two directions in one shared place, `pathFromNative` and `nativePath`, and switch `edit`, `info`, the exports, the palette lookup and `replaceFile` over to it. The test should give a sprite an odd-bytes name and change a byte with another writer. It then runs `edit --flip h` in place and checks that the `.bak` still holds that byte.